After a seek, restarting the MPEG audio decoder lets the next frame set the stream up anew. If that frame has a different layer, version or channel count, the output size changes, and the decoder can write more than the caller's buffer expects. A restart should keep the first frame's set-up and output size.

Right now MpaDecodeRestart just clears stream.frameRoutine. The next MpaDecode then treats whatever frame it lands on as a first frame and sets up layer, version, channels, rate and output size from it. Everywhere else in the stream, a frame of another kind is consumed and gives a frame of silence at the first frame's size. After a restart it instead changes the kind. So a mono stream that resumes on a stereo frame writes twice the bytes into a buffer sized for mono. The fix is to leave the set-up alone and reset only the state that carries from frame to frame: the synthesis history, plus, for Layer III, the bit reservoir, lsfSlot and the hybrid, spectrum and overlap buffers. If no frame has been set up yet, there is nothing to keep, so restart returns true at once.

To do that, MpaLayer3Setup's clearing tail has to become its own function, MpaLayer3Clear, which setup then calls at its end. That keeps setup and restart clearing exactly the same things. Frame lengths keep following the first frame's sampling rate, so an MPEG-1 frame found in a 22050 Hz stream is sized by that rate. The test should decode a first frame, restart, and then feed a frame of another kind. It should check that the sample count and channel count stay the first frame's, that frameBytes comes out as expected, and that only the first frame's byte count is written, with a guard region after it left untouched. The cases should cover mono to stereo, stereo to mono, Layer I to Layer III, and MPEG-2 to MPEG-1.